After a song ends, the session keeps writing silence until every pending command has run, even when those commands cannot make any sound (a parameter set, a snapshot fade, a stop). The output should end when the song ends unless a waiting command could still start a sound.

Today `Session::State::may_sound` returns true whenever `scheduled` is non-empty, `next_arrival` is short of `setup.commands.size()`, or any `waiting_marker` entry has a real frame. Any pending command counts, so a `set x 1` ten seconds after a half-second song pads the output with silence out to the ten-second mark. The kind of command decides this, not the mere fact that one is pending. Only a stinger or a jump can start a sound. A parameter change matters only to something already sounding, and that case is probably handled by the `current` checks further down, or by a pending jump that this same test already counts.

So I keep the `bridge` and `reloading` checks as they are. For arrivals not yet reached, for `scheduled`, and for waiting markers with a real frame, I check whether the command holds a `StingerCommand` or a `JumpCommand`. The test should pin down the output length for each kind. A late set, snapshot or stop leaves the output at the song's own end or at the stop. A late stinger or jump, even when it follows a set, extends the output to its start frame plus the sounded length.